The firmware upgrade in the command-line tool is too strict in some places and too loose in others. Only one pending upgrade record can be kept, so a second keypad is refused until the first keypad's upgrade is finished. Some refusals still send the keypad into its loader before stopping. The wanted behaviour has several parts. A keypad whose serial number does not match keeps its own settings, and the kept record stays on disk. Every refusal happens before anything reaches a keypad. A user can name which kept settings to restore with `--settings-of`. `list` and `status` show a keypad that is waiting in its firmware loader.

The CLI tests are written around the old upgrade model. `AFailedUpgradeKeepsItsRecord…` reads a single record through `ReadPendingUpgrade(...).record` and checks an `otherKeypads` list. `AnotherKeypadWaitsForTheUnfinishedUpgrade` expects a keypad with a different serial to be refused with kKeypadFailed and "the upgrade of keypad FIRST has not finished". It then expects a blanked keypad to silently take the record's serial. A keypad already waiting in its loader produces kKeypadFailed with "a keypad is already waiting in its loader". The refusals are spread across separate tests. Those tests only check `receivedCommands()` on one keypad, or `loaderCommandCodes()` on the plugged ones, so a refusal that sends CMD_ENTER_FIRMWARE_UPGRADE to a different keypad would slip through.

The upgrade now keeps a list of records, so the tests move to `ReadPendingUpgrades`/`WritePendingUpgrades` and compare the whole list. A keypad with another serial number no longer blocks anything. It is upgraded, keeps "SECOND", and the err text says the settings kept for FIRST stay in the record file. The list read back must still equal exactly `{record}`. The blanked keypad is no longer matched by guesswork. The user names it with `--settings-of FIRST`, and after it succeeds the record file is gone. The same test checks the new visibility: `list` prints "waiting in its firmware loader; finish its upgrade", and `status` returns kNoKeypad and says one waits in its firmware loader. The message wording changes elsewhere too ("finishing keypad KEEP-ME's upgrade", "No record of this keypad's serial number and settings"). A waiting keypad is now refused as kBadInput, because it is a situation for the user to resolve rather than a keypad fault.

I fold the refusals into one table-driven test, `UpgradeRefusalsSendNothing`. The other option is to keep scattered tests that each check one keypad. The table is better because it lets one invariant hold for every case: after each refusal, every keypad on `bus().keypads()` has an empty `loaderCommandCodes()`, and none has CMD_ENTER_FIRMWARE_UPGRADE among its received command codes. The cases are:
- loader texts missing ("both are missing")
- an image without a reset vector
- the record path being a folder ("Nothing was sent")
- the keypad's lock file held by another program through `support::ProgramLock`
- a second keypad already in its loader
- `--settings-of NONE` when nothing is kept

The broken-file check that trailed `UpgradeKeepsSerialNumberAndSettings` goes away there. The separate no-vector test is absorbed into the table.

The cases share one bus and run in order, so cleanup matters. After each row I call `UseStandInLoader()` to restore the loader texts, remove the record path, release the lock and reset the lock folder. The keypad plugged in its loader in the fifth case stays for the sixth, where the first keypad is unplugged. That is intended, though it makes the order significant. The `ASSERT_TRUE` inside the lock lambda returns only from the lambda, which is acceptable because the following expectations would fail anyway.

`AWaitingKeypadWithoutARecord…` changes what it pins. It no longer expects an empty command history; the keypad must have received exactly one CMD_GET_STATUS. That pins down precisely what the tool sends before it recognises the loader, and nothing beyond it.

Beyond this file, the fixture helpers `firmware()` and `recordFile()` must exist and suit a record file whose parent folder may not exist yet, so I create it before writing. The new includes, `device/keypad_bus.h` and the `Contains`/`Not` matchers, back the lock-file and command-code checks. The upgrade-operation and download tests probably need matching updates, and that still needs a look.